The AAC writer, the FLAC writer and the audio file reader each carry their own identical copies of the helpers that turn an FFmpeg failure into an AudioFileError carrying the path. The duplication invites drift in message format. One shared definition is wanted so every audio file error reads the same way.

Today this file, like the FLAC writer and the reader, defines fail and failCode in its anonymous namespace. fail throws AudioFileError with "path: what", and failCode appends ffmpeg::errorText(code) to the message. The three copies are byte-for-byte the same, so any change to the message format has to be made three times. The FLAC writer also includes the AAC writer's header, probably only to reach AudioFileError, which is a needless coupling. I'll move both helpers into a small shared header in the ffmpeg namespace and pull them in with using-declarations at namespace scope. That way every call site in the file stays exactly as it is. I'm choosing this over qualifying each call because it keeps the edit to the header block.

The new header has to supply whatever FfmpegHandles.h provided here. That means it should include that header itself, or I need to check that nothing else in this file, such as the handle types, relied on it. AudioFileError must also be visible from the shared header. A test should pin the message format: path, colon, the description, and for failCode the FFmpeg error text after a second colon.